Two loops in the dialog layout tests have an unbraced `if` whose body is a multi-line `EXPECT_GE`/`EXPECT_FALSE` with a streamed failure message. This draws compiler warnings about ambiguous dangling `else`, and the statement's extent is hard to read. Both checks should be unambiguous and warning-free without changing what they test.

A helper and a test have the same pattern. In `expectTextsWholeAtSliderEnds`, a range-for over the dialog's `QLineEdit` children runs an unbraced `if (box->isVisible())` whose body is an `EXPECT_GE` comparing the box width with `textWidthNeeded(box)`, with the object name and text streamed on. In `TheProgressBarStandsBesideTheTickedPreviewBox`, a loop over `QWidget` children has an unbraced `if` that skips `m_progress`, non-direct children and hidden widgets, followed by `EXPECT_FALSE(bar.intersects(...))`. gtest's assertion macros probably expand into their own if/else, so an unbraced outer `if` leaves the dangling `else` ambiguous, and compilers flag that. The continuation line also makes the statement's end hard to see.

Bracing each `if` body fixes this, and it is the smallest fix. The loops, conditions and messages stay exactly as they are, so no test behaviour changes. Bracing the `for` as well would not help, because the ambiguity sits at the inner `if`. Other unbraced assertions under a conditional elsewhere in the file still need a look.